The end-to-end game helpers can only drive the program's main window through the X11 session object. That means a whole game cannot be played against the program when it runs as a Wayland-only client, even though those tests already start it that way. The same play steps (start, hold a piece, drop it, check placement and sound) should work on any shown window. This keeps the Wayland path covered as fully as the X11 one.

Today MainWindowSession does everything itself once it has found the window. It stores client_ from clientRect, works out ratio_ from the client width against kClientArea, and waits until the start button's face pixel shows kLightYellow using kScreenTimeout. It also provides grab, waitFor, moveTo and clickAt, all relative to client_. GamePlay holds a MainWindowSession& and uses exactly those calls plus ratio(), so it is tied to the X11 session. None of this logic depends on how the window was found. Only the screen capture might differ.

I am moving that shared behaviour into a ShownWindow base. The session calls found(rect) once it has the window, and it overrides a readScreen hook, which for X simply returns grabScreen. The painted check and the timeout probably go along with it. GamePlay then takes a const ShownWindow& and calls the same operations on window_. centreOf stays a static on MainWindowSession. I prefer this to copying GamePlay or templating it on a session type, because a Wayland window object can become a second ShownWindow and reuse everything. startWithoutX moves out of the Wayland test file into the program-run header so other tests can launch the Wayland-only client. Still to check: that found() keeps the "main window was not painted" expectation, and that pointer moves stay relative to the client top-left. A Wayland game test should play a piece onto its place through the new window type.